Internal forces that are not finite numbers, such as an infinite moment or a NaN shear force, are not refused today. The calculation routines should reject them with a clear German message, the same way other unsound input is already refused with its reason, rather than going on to compute meaningless results.

Today the input check in the stahl namespace, FestigkeitPruefen, only looks at the yield strength fy. Non-finite entries in CST_Lasten are probably passed straight into the design formulas, where inf or NaN would spread into the utilisation ratios. I want one shared check that takes fy and the loads, goes through every value in CST_Lasten, and returns "Schnittgrößen müssen endliche Zahlen sein" for the first non-finite one. If all values are finite, it falls back to the strength check. Making one entry point covers all the calculations at once, instead of adding a load check to each of them separately.

The call sites in the calculation functions that currently call FestigkeitPruefen still need a look, and they probably need to switch to the new check. In the test table for refused input, I add one case where CST_iCalcBuckling gets HUGE_VAL as the fifth load component and one where CST_iCalcElastic gets std::nan("") as the third. Both should be refused with that exact text. This shows that both infinity and NaN are caught, and in different load positions.